Export options are handled today as a bare array of numbered switches that callers index with magic numbers like 16 and 18. Reading them depends on scattered string keys and a "kind" path number. Storing the page language reports failure through an optional out-parameter. The option layout and language should be defined once, next to the rest of the settings code. Callers should ask for options by meaning, and writes should report failures the same way everywhere.

Right now this header defines its own ExportOptions struct. It holds an array of 19 bools indexed by option number, with index 0 unused, plus a language, and an operator[] that returns false outside the range. It also declares OptionNumber for parsing stored values, and StorePageLanguage returns a bool with an optional QString* failure. The comment on SinglePagePath still speaks of "GetFilePath kind 3". That whole path-kind scheme is being replaced in the settings code by GuildPaths, ProgramSettings and GuildSettings.

Since the settings layer now owns the ini layout, ExportOptions, ExportOption and OptionNumber belong there. I'll bring them into this namespace with using-declarations so existing exporter:: callers keep compiling. Call sites that index options[16] or options[18] switch to named members such as compactPage and guildTrend. Columns 1–9 go through column(n). StorePageLanguage returns core::SettingsWrite, which carries the failure line, matching StoreLastExportCommand and StoreExportOption. I considered keeping the out-parameter, but then every write would report failure in a different shape. I'll also fix the SinglePagePath comment to name GuildPaths::singlePage.

The defaults need care. Keys 1–16 read as on when missing, 17 and 18 as off. A missing or unknown Language value reads as German. The new struct has to keep exactly that, and that is probably worth a check in the settings code. Tests should pin these defaults, the out-of-range handling of column(n), and that a failed language write carries a message naming the file. I also pass options read once into ExportSinglePage and ExportCompactPage, so a single build doesn't re-read the file halfway through.